The computer opponent in gin rummy always plays one fixed way. It takes or refuses the reject card and picks its discard by its built-in judgement alone, and it always knocks or goes gin as soon as its rules allow. Players want to pick how strong an opponent they face, and a chosen level should really shape the computer's draw, discard and knock decisions. A stronger level also has to know what both sides have drawn and thrown. When no level is in force, the computer should play exactly as it does today.

Today ComputerTurn sets the turn flags and then asks judgeTopRejectCard whether to take the top reject. Depending on the answer it calls ComputerTakeReject or ComputerDrawFromDeck. If the hand is not over, it discards the slot that chooseComputerDiscard picks from the computer's hand. No part of this can be steered from outside. Nothing records what either player drew or threw either, so an opponent that remembers cards has nothing to remember.

I plan to hang an opponent-level object on FrmMain and consult it through small helpers. The draw helper returns an optional choice and the discard helper returns an optional slot. An empty optional means the old judgement stands. I still call judgeTopRejectCard every turn even when the level decides the draw. The comments say that call arranges and marks the hand, so skipping it would change later behaviour. Only its boolean is overridden. Dropping judgeTopRejectCard whenever a level is active looks tempting, but it would break that side effect.

The level also needs to see events. I report them where the cards actually move. In ComputerTakeReject the report comes after copying the card into slot 10. In ComputerDrawFromDeck it comes after the copy, together with the top reject value from the new rejectTopValue helper, which returns -1 for an empty pile. In ComputerDiscardCard it comes after the card lands on the reject pile. The player's take, draw and discard paths need the same three calls with Seat::Player. Knocking is handled in the analysis code, where a knock or gin can be declined so the level plays on. startLevelHand is called after the deal. mnuStart_Click has to refuse to redeal while a hand is being played, because the running deal or turn must keep its cards, the reject pile included.

Tests should cover four things. With no level active, the draw and discard choices must equal today's. With a level active, a forced Reject or Stock choice must be honoured even when the judgement says the opposite. The seat and card values reported on each draw, take and throw must be right, including -1 when the stock draw happens with an empty reject pile. A level-returned slot must be the one discarded.